An MDI child form jumps back to the position and size it had when it was created whenever its window state is re-applied from the component. This happens, for example, after a caption or other property change triggers a state sync. The child should keep its current geometry and stay active. The sync should only touch the minimized/maximized state that the form actually owns. Separately, the repeated save-set-restore of the syncing flag in the move and state handlers should be simplified.

Today the state sync builds a Qt::WindowStates value from Frm()->GetWindowState(): minimized, maximized, or no state. It compares that value to w->windowState() and calls setWindowState when they differ. For an MDI sub-window, Qt counts Qt::WindowActive as part of the window state. An active child therefore never compares equal to the plain NoState value, so we call setWindowState with a value that drops the active flag. Clearing that flag makes Qt restore the sub-window's geometry from when it was created, and the child snaps back. The fix is to ignore the active bit in the comparison: mask it out of the current state before comparing. When we do set the state, OR the existing active bit back in, so that we only change minimized/maximized. I keep the flag instead of forcing it, so an inactive child is not activated by the sync.

While I am in this view, I switch the on_move and on_state handlers to the ViewBase SyncGuard. It sets syncing_ for its scope and restores the previous value, the same pattern the other views and ViewBase::Changed now use. This keeps behaviour the same but guarantees the restore. A test should pin down three things. Moving or resizing an active MDI child and then re-applying its state leaves its geometry unchanged and keeps it active. Maximizing and then restoring still works. Top-level forms, which never have the active bit in their state, behave as before.